When a broadcast ends and its recording is unreadable or is not a WAVE file, inspection throws. The broadcast tally then has to catch it and build a partial summary by hand. Bad recordings should come back as an ordinary summary with a status, a reason and whatever header details could be read.

Today `BroadcastTally::broadcastEnded` calls `inspectRecording(report_.recordingPath)` inside a try block. On `std::runtime_error` it marks the recording Invalid and copies the path and the error text by hand. It takes `fileBytes` from `now->size`, not from the file it just tried to read. Rate, channels and frames are lost even when part of the header was fine. The containing app reads recordings through its own `OpenRecording` path, so the two callers can disagree about the same file.

I want one reader that never throws for a bad file. It says Missing, Unreadable, NotWave, Incomplete or Complete, with a problem string. `toolkit::recordingFromFile` maps that to a `RecordingSummary`: Unreadable and NotWave become Invalid, and Missing carries only its error. Inspection is probably built on the same reader. Once it reports failure through its status, the catch here is dead code and goes, along with `<stdexcept>`. The "no recording" branch for a missing or unchanged handover stays as it is. Tests should give `readHeader` a header with one bad field per case and pin down its verdict. They should also check that the tally shows an Invalid summary with path and error when a broadcast ends on a non-WAVE file.